Child windows can only be shaped by a vector outline today. Some of them, such as the zoom overlay, need their shape to come from an image's transparency instead: opaque pixels stay, clear pixels are cut away. That shape has to stay right while a shown window is resized or animated, rather than stay at the size it was set for. A test should check both the static shape and the shape after a resize.

Today ChildWindow::setShape takes only a Path. It flips the y-up outline into widget pixels and turns it into a polygon region for setMask. There is no way to derive the mask from an image's alpha. Nothing re-applies a mask when the widget resizes either, so a window that grows keeps a mask sized for its old frame. I plan a setShapeImage(Image) that stores the decoded QImage on Private. Whenever the widget is non-empty, it scales the image with IgnoreAspectRatio and FastTransformation to the widget's size and sets the alpha mask as a QBitmap. The eventFilter already watches the parent. I'll install it on the widget itself the first time a shape image is set, and re-apply the mask on QEvent::Resize. Scaling a stored source each time, rather than scaling the current mask, keeps the shape exact through any number of resizes.

Edge cases: a null image or a compositing X server returns early, like setShape does. An empty widget size is skipped.

For the test, I'll first give the window a fully opaque 2×2 image and check that the far corner (39,19) of a 40×20 window is inside the mask. Then I'll build a 4×2 PNG whose left half is opaque, load it via Image::fromData, and check that x=5 is in and x=35 is out. Then I'll show the window and widen it to 80, so that x=35 is in and x=60 is out. This proves the mask follows a resize of a shown window.